The code that ties a sales report to its query is split between two namespaces. Summary binding, the period helpers and buildReport sit in query, while detailed binding and the level-subreport helpers sit in report. A reader or caller cannot tell where the binding API lives. Gather all of this report-binding code in one dedicated namespace, separate from both query building and the report object model. Keep behaviour unchanged, and update this test helper header and the other callers to match.

Today the helper header calls query::periodText, query::groupConditionCode and query::bindSummary. It also uses report::LevelSubreports, report::takeLevelSubreport and report::bindDetailed. So the binding layer is split between the query namespace, which should only hold Request, Clauses and buildClauses, and the report namespace, which holds the Report object model. The upcoming drill-down API (drillPath, drillRequest, buildDrilledReport) also needs both sides, and putting it in either namespace would make the mix worse. I am moving all the binding functions into a new binding namespace.

Inside the moved sources I add using-declarations for the query and report types the binding code reads, such as Request, Clauses, LevelSubreportHook and Report. This keeps the bodies mostly untouched. I do not rename types like query::Request, since they stay where they belong. In this helper file only the qualifiers change. request(), the buildClauses call, db::Command setup and the setOtherPeriod condition comparing the code with groupConditionCode(periodText(code)) all keep the same logic. I still need to grep for any remaining query::bindSummary, query::periodText, query::buildReport or report::bindDetailed uses, because a stale qualifier will simply fail to compile. Existing tests should pass unchanged: the same SQL text from fit(), the same group conditions on area p + 3, and the same bound fields. No new behaviour needs pinning.